The URL rules let a target carry only no port, port 80 or port 443, unless the whole port rule is switched off. Fixtures that serve on a single local port therefore have to turn every port check off just to reach that one server. That loses coverage of the port rule in exactly the setups that exercise the checker end to end. We want a way to allow one named port beside 80 and 443 while every other port is still refused. Ordinary use must see no change in behaviour, and the setting is for fixtures only.

Today checkTarget takes only `anyPort`. When that is false, any non-empty port other than "80" or "443" comes back as nonWeb. The helpers built on it, parse, parseTarget and normalizeURL, pass `anyPort` straight through. Every caller in the checker calls them with `o_.anyPort`: Source, Page, Audit, Check, readSheets, probeHTTP and robotsAndSitemap. So a fixture on, say, port 18789 only works with `anyPort` set, and then a redirect or stylesheet link to 8080 gets through too.

I'll add an `int extraPort` parameter, defaulting to 0 in the header, to checkTarget, parseTarget and normalizeURL, and to the internal parse. 0 means "none", which keeps the current rule exactly. The comparison uses `url.portNumber()` against the integer rather than a string compare. That way a spelling like "018789" would probably still match the way the parser normalises it. The existing string checks for 80 and 443 stay as they are. The other obvious route is a list of ports, but one port is all the fixtures need and keeps the options simple. The callers pass `o_.admittedPort`, and the Checker constructor forwards it into the fetch options next to `admitted`. Whether the fetch layer also honours it still needs a look. The other rules are not touched by this: userInfo, scheme and an empty host are still refused before the port is checked, so even the allowed port with user info is refused. The header comment should say the setting is for fixtures and is never set by the program.

Tests should cover both sides. With the extra port set, http and a bare host on that port must normalise, and 443 must still pass. A neighbouring port, 18788 or 18790, must be refused, and so must 8080. In checkTarget over parts, port 80 must still pass with an extra port set. User info on the allowed port must still fail.